Reports cannot be written when the server runs on the ClickHouse cluster store. Report chapters walk the in-memory search index, and the cluster store refuses that with "集群存储尚不提供此项服务", so every chapter fails there. Word completion and Chinese-to-English translation on the cluster also answer from their own tables, not from the knowledge bases the embedded store uses. I want reports to work the same on both stores. Completion and translation on the cluster should come from the live knowledge bases, so both deployments give the same suggestions and translations.

Today TClickHouseStore turns an expression into a SQL condition with nodeCondition and uses it in countByDatabase, page and facet, each building its own query inline. It has no index of its own, so index() throws TNotServed. The report code in ReportContent takes a TSearchIndex, evaluates the expression to a TBitset, and then loops over ids calling yearOf and dbOf for trends and recent years. That design needs every matching id in memory, which only the embedded store can give. So the report path is closed on the cluster.

Building bitsets from the cluster would mean pulling every matching id across the network for each chapter, so I won't do that. Each question a chapter asks is an aggregate: counts per database, counts per year and database, the latest year, the hits since a year, the hits also matching a clause, a facet, a page. Those map directly to one GROUP BY or filtered query over the condition the store already builds. So the store should hand back a hits object that wraps the condition, a TClickHouseHits over the client and the condition string. The existing countByDatabase, page and facet then just delegate to it, and the page and facet SQL, DbList and the record-row parsing move into it. The report writer takes a TLiteratureStore and asks the hits, not the index. Recent becomes latestYear plus since, and the chapter's narrowed parses the clause and narrows the hits.

narrowed needs a condition from a parsed node as well as from a string. I rename nodeCondition to an overload of condition, so select can take either a string or a TExprNode. Completion and translation have no place in the hits. They belong to the knowledge bases, which I pass in as a TLiveIndex at construction. complete and english then forward to it, and the old word_local query with kCompletionWindow goes away, as does the mutex-guarded m_english cache. The header has to drop m_englishMutex and m_english. index() becomes knowledgeBases() and returns the live index instead of throwing. Whatever constructs the store and whatever called index() need updating, and the TLiteratureStore interface needs select and the rename, so I still need to look at all callers.

Some edge cases. An empty dbMask still becomes "255", which matches no database, as before. since clamps fromYear at 0, so a small latestYear can't put a negative year into the SQL. I still need to check what max(year) over no rows returns here, because Recent reads it. Counts behave differently now: the old countByDatabase skipped a row whose count didn't parse, while CountAt throws on a malformed or negative count. I accept that, because a silently missing count would mislead a report. Rows naming an unknown database are still skipped. page keeps its two steps, ids first and then records, and still fails loudly if a record vanishes between the queries.

The hits hold a reference to m_client, so they must not outlive the store. Report code gets them from select and uses them inside one chapter, which should be fine.

Tests should check several things. page returns the same totals, order and rows as before for both sort keys and directions. countByYear respects the mask. since and narrowed only shrink the hits. A chapter renders on the cluster store instead of throwing. complete and english give the same answers as the embedded store for the same knowledge bases. knowledgeBases() returns the live index.